The reference run used to judge the tool's output ("the yardstick") does not treat transparent pictures the way the tool and the picture library's own thumbnail do. When a PNG is saved without a fill, the reference resizes the picture with alpha as stored. The colour of fully transparent pixels then bleeds into the visible edges. Comparisons against the reference can therefore fail, or pass, for the wrong reasons. The reference should resize such pictures premultiplied and save them back in their stored format. The order used for the over-white case should also be documented.

Right now anchorRun decodes sequentially from the bytes and Lanczos-3 resizes to the target width in one step. In the no-fill PNG branch it writes that resized image directly. For a picture with alpha, this interpolates the colour bands without regard to alpha. A transparent pixel's stored colour, for example red under zero alpha, then leaks into neighbouring opaque pixels at the edge. The tool resizes alpha pictures premultiplied, so the yardstick disagrees with it. The disagreement comes from the reference, not from the tool.

I'll wrap the resize in a small lambda so it can be applied to different inputs. In the no-fill PNG branch, when in.has_alpha(), I premultiply, resize, unpremultiply, and cast back to in.format(). The cast matters because premultiply moves to float. Without it, 8-bit or 16-bit grey+alpha would be saved as float or a different depth, and the test expects the layout as stored. Pictures without alpha are resized as before. The over-white path keeps resizing as stored and then compositing, which is the library's own order. The comment will note that the tool instead flattens first and resizes plain colour, and that the tool's result is the exact one where the library order lets transparent colour into the edges. I'm not changing that order here; I'm only recording it.

The tests should pin down that grey+alpha and 16-bit RGBA inputs whose left half is transparent keep their bands and bit depth without a fill. They should also check that fills and JPEG produce 8-bit colour, at several output sizes, both larger and smaller than the source.